Several public declarations in this UI header have no comment. These are the drawPrimitive and drawComplexControl overrides of CFlatCore and the TAVI_FLAT_KIND macro. A reader cannot tell what the flat style actually changes or what the macro produces without reading the implementation. Each should get a short comment saying what it does.

CFlatCore describes itself only as a flat look over the application's style. Its two overrides, drawPrimitive and drawComplexControl, have no comments. As I understand the implementation, drawPrimitive flattens frames, buttons and indicators, and drawComplexControl flattens combo and spin boxes. Everything else falls through to the application's style. Stating that on each override saves a reader from digging through the .cpp, and it should match what the code really handles. I still need to check the element lists against the source so the comment does not overclaim.

The TAVI_FLAT_KIND macro declares an exported CFlat##Name class deriving from CFlatControl. My understanding is that it reuses CFlatControl's constructor and adds a Kind() that names the kind. I need to confirm that against the full macro body. One line above the define is enough; a longer note inside the backslash-continued body would be awkward. This is comment-only work, so behaviour does not change and no test is needed beyond the build still compiling. The same comment pass is happening in neighbouring headers as well.